When a console control event (Ctrl-C, Ctrl-Break, window close) arrives while the main thread is writing a record, the handler reports the error, closes all units and ends the process. It does this while the main thread may still be building a record in a unit's buffer. Files can then end with a torn, partial record. The main thread should be stopped between two records before the units are closed, so every file ends on a whole record.

At present, ConsoleControlHandler runs on the signal thread. It claims the process end, reports kErrorControlEvent and calls EndRun, which closes the units. Nothing stops the main thread. That thread may be in the middle of a report, filling a unit's buffer outside the unit lock, so closing the units can race with it and leave a half-written last record. I want the main thread halted at a record boundary. Taking UnitLock() does part of this: it waits for any emission in progress to end and then keeps new ones out. Building in the buffer happens outside the lock, though, so the lock alone cannot stop the main thread touching a buffer while the units close.

So after locking I also park the main thread, using a platform facility from thread_parking. I bound the wait at one second, so a thread that never reaches a parking point cannot hang the shutdown. Parking needs preparation on the target thread. InstallConsoleControlHandler runs on the main thread before any other thread exists, so I call PrepareParking there, before starting the signal thread, and I update the header comment to say so. I deliberately keep the lock until the end. If the main thread sits in the key wait, it holds nothing and should stop at once. A test should raise the event during heavy output and check that the file ends with a complete record.